The per-salesperson totals decide for themselves which names are a spreadsheet's total rows (合计, 总计, 小计), using a fixed list that is separate from the one the ledger run keeps. A sale whose name is such a label should count under （无） so the totals still add up to the 个提 column. The totals should count every row they are given.

Right now `Totals::AddRow` calls `IsTotalRowLabel` and, if the name is one of the three hard-coded labels in the table's encoding, returns false and counts nothing. The ledger run also calls `IsTotalRowLabel` before `AddRow` and blanks such a name, so the row lands under （无）. That makes the check inside `Totals` dead on this path. For any other caller it silently drops a row, which breaks the promise that the totals match the 个提 column. It also gives us two sources of truth for what a total row is. I'll remove `IsTotalRowLabel` and its tables. `AddRow` becomes `void` and counts every row, with an empty name going under （无）. The header comment changes to say so. In the run, the label test compares against `texts_.totalWords`, which is probably the list the run already uses for total words, so one list decides.

In the totals unit test, the 合计/小计/总计 rows and the return-value check go away, and the `TotalRowLabel` test is deleted. The ledger-level test should pin down the edge case: a real sale named 小计 is counted and summed under （无）. That moves （无） to 2 rows and 299.4516, and the grand total to 299.598. A bare 合计 row with no data still contributes nothing.